When a folder of archives contains a named pipe (or another non-regular file) whose name matches an archive, opening it for reading can block indefinitely and hang the reader. Only regular files should be treated as archives. Pipes and devices should be rejected promptly, not waited on.

The ArchiveFile constructor currently calls ::open with O_RDONLY | O_CLOEXEC, then fstat-like checks the result. It sets EISDIR for directories and otherwise takes st_size. A FIFO has a problem at the very first step: open blocks until a writer appears, so the check never runs. Even if open returned, a FIFO or device would be accepted and its st_size would be meaningless. I will open with O_NONBLOCK so the open of a pipe returns at once. After the stat I will reject anything that is not S_ISREG with EINVAL. The directory case keeps EISDIR. I prefer this to an lstat/stat before opening because checking the already-opened fd avoids a race where the path is swapped between check and open.

O_NONBLOCK has no effect on reads of regular files, so normal archives behave as before. Callers that walk folders probably need to skip entries that report this error. The catalog walk test should create a FIFO named like an archive, for example pipe.dat, next to real archives. It should check that the walk finishes without hanging and that the pipe is not listed, alongside a folder named like an archive, which must also be skipped.